In the post-processing dock, the list of chosen filters does not cope with long names. A row whose name is wider than the list runs past the list's right edge. The only way to read it whole is to widen the dock. The row's tool tip shows the layer effect state and the operator's description but not the row's name, so a name that is cut short cannot be read anywhere. Each row should stay within the list's width and end in an ellipsis when its name is too long. Hovering over the row should show the full name. This matters most for translated filter names, which are often longer than the German ones.

Today addOperator creates the row, makes it checkable and draggable, appends it to m_pChosenList and then refreshes the icons. setLayerEffectIcon builds the tool tip. It uses only "Layer Effekt: " plus the state and operatorDescription(c), wrapped in H4 markup. Nothing limits the row's width, so a long text makes the row wider than the viewport, and the whole name appears nowhere else. setCurrentPostProcessing also calls setText on rows after addOperator returns, so the text can change after the row is placed.

I will add a small helper, fitStackRow. It clears the row's size hint, asks sizeHintForRow for the natural height, and then sets a size hint whose width is the list's width minus twice frameWidth. The view then elides the text to that width. Changing the size hint can emit model signals. I block the list's signals while I do it so that no stack rebuild or snapshot logic runs. Nothing about the stack itself changes. addOperator calls the helper, and setCurrentPostProcessing has to call it again after it sets the title. The other option was turning on word wrap, but that makes rows of uneven height, which clashes with the fixed row sizing in updateListHeader. Setting the list's text elide mode alone would not help either, because elision only cuts text at the cell's width, and that width is set by the row's size hint. Setting the width explicitly is simpler.

For the tool tip, I will put the item's text first, escaped with toHtmlEscaped so that a name containing "<" or "&" does not break the rich text. The state and the description follow as before. setLayerEffectIcon runs from updateLayerIcons, which runs at the end of addOperator, after fitStackRow has run. A later setText does not rebuild the tip. That applies to the rename in setCurrentPostProcessing, so the tip may not match the row there. I still need to check that path.

The row width is fixed when the row is added, so resizing the dock will not refit existing rows. That probably needs a look later. A test should pin down that no visible row has a display text wider than its cell unless its tool tip contains that text. The text-fit test will check that. It should also check that the list height still holds every row.